Our zip reader refuses a single entry that claims more than a gigabyte, or more than deflate's ratio allows. A small spreadsheet can still cost far too much, though. Its entries together may claim hundreds of megabytes, or one XML part may hold a huge run of text or blanks with no markup. The XML reader holds such a run whole, and a gigabyte of short tags takes most of a minute to read. Bound the total an archive may claim against its own size. Make XML parts whose text runs are absurdly long fail to read. A part whose reading stops early, or whose checksum fails, should count as unreadable.

Today the header only promises per-entry checks: each entry's header and data lie before the directory, its sizes fit its packing, and none exceeds kMaxEntryBytes. Nothing bounds the sum. A file of a few megabytes can list many entries, each just under the limit, and readers will unpack all of them. Inside one entry, a stream of blanks or text can reach hundreds of megabytes. The XML reader takes such a run as one token, so memory grows before any cell logic sees it. Checksums also matter only if someone reads to the end. The ODS reader stops early once it has what it needs, and a truncated or corrupt part slips through.

For the total, I'll let each archive claim a free allowance, kFreeBytes at 64 MB, plus kMaxRatio (32) times its own size, and refuse the directory beyond that. Real writers pack sheet XML some 10 to 15 times, and formatting-only rows about 45 times. A million such rows, 127 MB, still fit the free bytes plus their share. Bombs run at around a thousand times. A flat ratio with no allowance would reject small legitimate files that pack well, so the allowance has to come first.

For runs, a per-entry limit is not enough, because a gigabyte of blanks is within kMaxEntryBytes. So I add openXml(), which opens the entry through the same device and ends the read as an error once more than kMaxXmlRun bytes pass without a '<' or '>'. That limit is 1 MiB, far above a cell's longest escaped text. The count must carry across read calls, because a run can span buffers. After the failure, every read must keep returning an error and the checksum must report false. read() gets an optional maxRun so whole-entry reads can use the same guard. readToEnd() drains what is left of an opened part and reports whether the size, the end of the packed data and the CRC all match. The ODS reader calls it when it was not stopped on purpose; the other XML readers probably need the same switch to openXml() and the same end check. unpacksWhole now checks the checksum too.

Tests need real checksums, so the zip builder has to compute CRCs for stored entries, and bomb builders need repeated patterns beyond blanks. Tests should pin down several things. An archive whose claimed total exceeds the bound is refused. A run of just over kMaxXmlRun bytes fails, while one at the limit reads. A run split across reads is still counted. A wrong CRC makes readToEnd false.